When the pencil's outline follows the mouse across the grid, each move repaints only the pixels the outline leaves and enters. If any part of the old frame falls outside that repainted area, it stays in the window as a trail. Our current view tests cannot catch this, because they compare against a grid painted afresh and never look at what the window actually shows. I want the outline to stay trail-free at several zoom levels, brush sizes and frame styles, including long jumps. I also want the outline to repaint faster when larger frames move.

Today TFrameOverlay::Show repaints the whole box around the old and new frame when the two overlap and that box holds no more than 256×256 pixels. Otherwise it updates the edges of each frame separately. The frame and mirror overlays draw with painter.fillRect and a QColor. I want to change the overlap case so it repaints only a ring: the union box minus the inside common to both frames, shrunk by EdgeDepth so that no frame edge reaches it. That lets me raise the limit to 512×512, since a ring costs far less than a filled box. Overlay Paint also gets the clip rectangle, so fills can go straight into the window's image, much as the grid picture already does. A ring is cheaper, but it is also easier to get wrong: if the subtraction cuts one pixel too deep, an old edge survives on screen.

The existing ViewTest checks use Shown() and GridImage(), and both render the view again from scratch. A stale pixel left in the backing store is invisible to them. So the new test has to read what the window really holds. I grab the window through the primary screen after processEvents has flushed pending paints, then compare it with Shown() over the same area. Both images are converted to RGB32, because the formats may differ. The area is clipped to the visible viewport, since anything scrolled out of view cannot be grabbed.

The cases cover pitches 2, 8 and 16 and sizes 1, 3, 5 and 21. The Control and Shift modifiers probably select the other frame styles, whose extra dark line and dashes change what EdgeDepth must cover. The steps include single-cell moves, diagonals, a 9-cell and a 30-cell jump, and a move back. Small frames leave an empty common inside, and jumps that no longer overlap take the edge-by-edge path. ASSERT_EQ stops at the first trail and reports the pitch, size and cell.